Sound commands take NaN as a level or a pass count and turn it into an integer without checking it. That conversion is undefined, so what plays is unpredictable. The option-table fuzz target hit this with "volume" in PlaySample's table. NaN should be refused with ERR_WRONGUSAGE wherever a volume, panning or pass count is read. That covers PlaySample's table and its count argument, SetVolume and SetPanning, and also PlayMusic and SetMusicVolume. Ordinary numbers, including out-of-range ones such as a huge panning or a negative music volume, should keep being accepted as they are today.

The volume helper, ReadVolume, clamps with two comparisons: v <= 0 gives 0, v >= 64 gives 64, and anything else becomes uint32_t(v). A NaN fails both comparisons and reaches the cast, which is undefined behaviour. PlaySampleCmd's table path repeats the same clamp inline for "volume" and ends in int32_t(vol). Panning is read with GetTableDouble or luaL_checknumber and passed straight to ReadPanning, then cast. The positional pass count is guarded only by t < 0, and NaN slips past that as well. Each of these is the same fault: a comparison-based guard that NaN quietly evades.

I could make the helpers absorb NaN, for example by mapping it to 0 or to a default. But that hides a caller's mistake, and ReadVolume and ReadPanning return a plain value, so they have no way to report an error. I'd rather refuse at each call site. PlaySampleCmd already has an err/break path for bad options, and SetVolumeCmd and SetPanningCmd can return ERR_WRONGUSAGE directly. Once SetVolumeCmd does its own NaN check, ReadVolume has no other caller in this file, so I'll fold its clamp into SetVolumeCmd and delete it rather than keep a helper that invites unchecked use. For the pass count I'll turn the guard into !(t >= 0). That rejects NaN and negatives in a single test and needs no separate isnan call. ReadPanning itself stays as it is.

Infinities are not NaN, so they should still pass through the existing clamps. A panning of 1e300 must keep working, presumably clamped by ReadPanning. A negative volume still clamps to 0. Because PlaySampleCmd breaks out as soon as an option is bad, a NaN volume or panning aborts the call before anything plays. That matches how the other wrong options there are already handled. The "times" option is read with GetTableInt, and whether that path can ever see a NaN probably depends on that helper, so it still needs a look. The music commands, PlayMusic's table volume and its count argument plus SetMusicVolume, need the same refusal, and I still need to check how they read their values.

The test should call every one of these entry points with a quiet NaN and expect ERR_WRONGUSAGE: the PlaySample table volume and panning, its count argument, SetVolume, SetPanning, PlayMusic's table volume and count, and SetMusicVolume. It should also pin down that real numbers still succeed. A PlaySample table with volume 20 and panning 1e300 should return 0, and SetMusicVolume with -5 should return 0, so the new checks do not catch ordinary or out-of-range values.